Picking a winning pattern from the pattern list leaves the 5×5 pattern display unchanged, and clicking cells on it has no effect. The grid should show the chosen pattern and let the caller toggle cells while the list is enabled. The caller's chosen colour scheme should also recolour the main labels.

Right now Window1 builds the spots all white and fills ComboBox1 with PatternTable::Names(), but it hooks up no TextChanged handler. The Cover canvas sits over the spots with no MouseDown handler, so both the list and the grid do nothing. I'll wire ComboBox1's TextChanged to move focus back to Dummy and show the pattern. That means looking the text up with PatternTable::Find. A text that names no pattern has to leave every cell alone, not clear the grid. To keep repainting down, I'll start the whole grid at the colour most cells take and then repaint only the cells that differ.

Cover_MouseDown maps the press to a cell with PatternHitTest and toggles that spot only while the list is enabled. It returns true every time so the press never falls through. Initialize has to clear the spots and call UpdateFont. UpdateFont sets Module1::C from the scheme Module1::FontColor names, unless it names none, and recolours the labels. Tests should pin down that an unknown name leaves the grid unchanged, that a disabled list swallows clicks without toggling anything, and that a press outside every cell changes nothing.